Database descriptors for a run (from the command line or from tests) are set through process-wide state that lingers until someone clears it. Every test has to reset it in cleanup, or a later test silently connects to the wrong database. Each run should instead carry its own descriptors explicitly, so nothing leaks between runs or tests.

Right now SetEnvironmentDescriptors writes two function-local statics, productionOverride and developmentOverride. environment() reads them before it falls back to the settings files and the compiled values. ChooseEnvironment and ConnectDB pick them up implicitly. This name-validation test, the ODBC start-up test and the start-up probe all set them before connecting and clear them in cleanup. If someone forgets the reset, the override carries into the next case.

I'll replace the statics with a small value, a production/development pair. It is passed down through ConnectDB, ChooseEnvironment and the Production/Development environment functions, defaulted to empty everywhere except the ConnectDB overload without a folder, so most callers without overrides compile unchanged. An empty text still means "defer to the settings files and the compiled values", as before. frmMain gets a settings struct holding the pair, and Form_Load passes it to ConnectDB. The setter and its resets go away.

Here the test hands {descriptor, descriptor} straight to ConnectDB(folder, …), and cleanup only closes DbConn. It still has to pin down that a NUL inside the descriptor refuses the connection, and that the message names the NUL and keeps the text after it.